The record page shows the report tree and a record display, but there is no way to search the records from it. The context commands offered in the tree's node menu are also not carried out on this page. Users want to search from below the tree and pick a hit to jump to that node. The jump should select the node, expand it if it has children, and show its record. The listed hits should stay correct after nodes are deleted, so a stale hit does not open the wrong record.

Today the RecordPage constructor builds the tree, wires expand/collapse and the context menu, and setLibrary stores the library and hands its tree model to m_tree. The page already emits a recordCommand signal from the node menu, but nothing on the page acts on it. There is also no search widget, even though the page layout probably already reserves a searchPanel rectangle. I would check that before relying on layout.searchPanel.

I plan to make a SearchPanel child that gets the same context and hintLine, placed at layout.searchPanel, and to give it the library in setLibrary next to the tree model. When the user chooses a hit, it should go to a new openNode slot. That slot does nothing if there is no library. Otherwise it selects the node, works out the model index through the tree's indexOfNode, and expands only when hasChildren is true, because the native tree does nothing when asked to expand a leaf. Then it calls showRecord. I could reuse selectNode alone, but it does not expand or show the record, so a separate slot is clearer.

The commands go to a RecordCommandHandler built with the context and the page. Deleting nodes renumbers them, so hit numbers in the search panel would otherwise point at the wrong records. The handler's nodesRemoved signal therefore feeds the panel's nodesRemoved. Tests should check three things. Choosing a hit selects and shows that node, and expands it only when it has children. Choosing a hit with no library set is a no-op. After a deletion, the remaining hits still open the right nodes.